When a command's standard output is open on one of its own input files, for example after `>> in.bmp` in a shell, the tools still run. They append the converted data, or just their status lines, onto the input they are reading. This corrupts the user's picture or database. The same thing happens when the input is reached by another name, such as a hard link or `/dev/stdout`.

`convert`, `decode` and `thumbnail` should all refuse this before writing anything. The error should name standard output and the input it points at. Nothing should be appended, and no other file should be created.

A named output that is an input should be refused in the same up-front way, as a usage error (exit status 2) rather than a per-job failure.

Today `convert` finds a named output that is an input inside `CheckOutputs`. It collects the inputs' `IdentifyFile` identities, sets `outputIsInput` on each clashing job, and leaves `RunJob` to report `kOutputIsInputText` as that job's failure. That is why the existing test expects exit status 1. Jobs writing to standard output are skipped entirely in that loop. Status lines are never considered at all. `thumbnail` only compares its two operands with `SameFile`, which cannot see where file descriptor 1 actually points.

The cause is that standard output is treated as a name (`-`, `/dev/stdout`, `/proc/self/fd/1`) rather than as an open file. The check has to identify what the stream really is, probably by querying descriptor 1. It then compares that against every input, in every command, before any work begins. This covers the case where the data goes to a named file and only the status lines reach the stream.

I could extend `CheckOutputs` with a descriptor check, but `CheckOutputs` is specific to `convert`. Its refusal also comes per job, and late. One shared refusal is better: it takes the inputs and the planned outputs and returns a nonzero exit status or `kExitSuccess`. `convert` calls it after planning, with `settings.inputs` and every job's output. `thumbnail` calls it with its single input. `decode` needs the same call, and I still need to look at its entry point.

With that in place, `outputIsInput` and its early return in `RunJob` go away. `CheckOutputs` shrinks to finding the first output that two inputs share. The named-output case therefore moves from exit 1 to exit 2, and the older test must change to match. Its message text, the output name followed by ": The output would replace an input file", stays as it is.

When both a named output and standard output land on the input, the standard-output message should win. The stream may already be receiving status lines, so it is the more direct danger. That message reads "standard output: The output would replace an input file" and names the input in parentheses. A hard link must be reported under the input's own path, not the link's. While here, `thumbnail`'s existing message should escape the input with `EscapeForDisplay`, as `convert` already does.

The new test opens the target with append mode on a separate descriptor and runs the CLI with it as standard output. It covers data going to `-`, `/dev/stdout` and `/proc/self/fd/1`, status lines only, two inputs, a hard link, `decode` and `thumbnail`. For each case it checks status 2, the exact error text, unchanged bytes, and an unchanged directory listing.